The IO-Link channel import into the EtherCAT tables does not read the channel file the way the build does. It reads each port's stored entries and adds a Pin 2 row based on a port-class table. The build, by contrast, opens the file through the channel editor, which lays the IODD over the stored settings. As a result, imported rows can differ from what the editor shows and the build produces in entries, places, lengths or types. They can also differ in what counts as an error.

The import should give the rows the build takes. It should fail, with nothing imported, wherever the build would refuse the file or its ParGen.xml.

Today `Import_IO_Link_Rows` takes a path and the project folder, and optionally an explicit `Port_Classes`. For each channel it builds an `iof::Channel_Reader` with an empty `kNo_Area_Bound`. It adds the process-data-in and process-data-out records and a "Pin2 State" Bool row whenever `numbers.Port().pin2_read` is set, then adds events and parameters from the stored XML. That is a second reading of the file, separate from the build's. The build side is moving to open the file through the channel editor's opening (`iolink/Channel_Build_Opening.h`, `Open_For_Build`). There the editor replaces a port's stored entries with the ones its IODD gives, and only keeps stored entries for a port whose IODD it cannot use. A port-class table cannot express that, so the import's rows drift from the build's.

I am replacing the `Port_Classes` overload with one that takes the project itself. That is a small `Import_Project` carrying the model, the folder holding the IODDs, the IO-Link StaDef folder and the ParGen.xml path, which is what the opening needs. The folder-only overload keeps its signature and fills these from the active project (Device_Model, IOLink_StaDef_Folder, ParGen_File). The header then stops including `IOLink_Port_Classes.h`.

In the source, the old per-channel code splits into helpers for stored lists and stored entries, used only for ports the editor keeps as stored. Ports the editor lays an IODD over get their places and start bits through the held port's `Value`. A value given in another form becomes its number, and a blank standing for none stays blank. ParGen.xml goes through `ParGen_Reader::Load_As_Build`, and its refusal, like the editor's OK refusals, is reported in the build's words. Every failure should leave the result empty.

Tests should check these points:
- A missing file gives No_File.
- A bad ParGen.xml and an editor-refused value each give Failed with no rows.
- An IODD-covered port yields the editor's entries.
- A stored-only port still validates BitLength, Length, ReadTime and flags with channel/row/attribute errors.